The calls window, the interventions window and the sales documents each carry their own copy of the code that decides where a print goes: preview, a chosen printer, or a PDF file under a suggested name. If the three copies drift apart, cancelling a dialog could behave differently from one window to the next. I want this choice handled in one shared place so the behaviour stays identical everywhere.

In `stampaChiamataMostrata`, the code builds a `PrintTarget` with a switch on `PrintOutput`. Preview keeps the default target. Printer calls `choosePrinter` and returns early when `hasPreviewHandler()` is set and nothing was chosen. Pdf calls `choosePdfPath` with a suggested name of the form Chiamata_<Anno>_<IdChiamata>.pdf and returns when the path comes back empty. Only then does it call `stampaChiamata`. The interventions and sales printing paths repeat the same switch and differ only in the suggested file name. I'll move the switch into one helper in host/print that takes the output kind and the suggested PDF name. It returns an optional target, and an empty result means the user cancelled. A default `PrintTarget` already means preview, so it can't also signal "cancelled". An optional keeps those two cases apart without a bool out-parameter.

Each caller then computes its file name, asks the helper, and prints only if a target came back. I still need to check where `choosePrinter`, `choosePdfPath` and `hasPreviewHandler` live, so the helper can reach them from all three call sites. The file name is now built even for preview or printer output. That is only string formatting and harmless. Tests should pin down four things: a cancelled printer choice with a preview handler prints nothing, an empty PDF path prints nothing, preview still prints with the default target, and the suggested names stay the same.